Sediment transport can now run in the time loop, but the global result files carry none of its fields. A run with CALC_SEDIMENT_TRANSPORT ON writes no concentration, capacity, transport, suspended fraction, adaptation coefficient, depth, morphology change or D50 datasets. It also writes no per-class concentrations and capacities when fractional output is asked for. Users need these in the same result files as the flow, obeying the existing output switches, so sediment runs can be inspected and post-processed like any other run.

The dataset table drives the global output. Each row names a group, a dataset name, units, a cell mode (every active cell, or wet cells only), an optional condition, and one or two getters. Rows with two getters are vectors; rows with one are scalars. `output_global_datasets` walks the rows of every due group and writes each row whose condition holds. There are rows for eddy viscosity, salinity, friction and others, but nothing for sediment, even though `OutputFields` now carries an optional `OutputSediment` pointer that the output step fills when transport is on.

Most of the sediment fields fit the existing row shape. The total concentration, capacity, suspended fraction, alphat, depth, morphology change and D50 are plain scalars. Total sediment transport is a vector with qtx and qty. I can add them under og_sed, og_morph and og_bedcomp with conditions that check `x.sed` first and then the relevant switch: conc_output, capac_output, frac_susp_output, adaptation_coefficient_total_output and morph_output. Depth, total transport and D50 go out whenever sediment is on. The units follow what each field means: kg/m^3, kg/m/s, m and mm. alphat gets an empty unit. Depth, morphology change and D50 describe the bed, so they use cell mode 1 (every active cell). The suspended quantities stay on wet cells only.

Capacity is special. With the EXNER formulation there are no capacities, so its condition must also require `!x.sed->exner`. Otherwise FIELD would dereference a null ctstar.

The per-class datasets do not fit. Their number depends on the run, and each name carries a two-digit class index. I could generate rows at run time, but the table is a static constant array and I would rather keep it that way. Instead I give the row a `per_class` flag, defaulting to false so every existing row stays unchanged. One row named "Concentration_" carries it, with null getters, and its condition is conc_frac_output with a non-empty ctk. In the writer, a per_class branch comes before the vector branch. It loops over the classes, forms the index with `fort_i(k+1, 2, 2)` to get zero-padded "01", "02", and writes "Concentration_kk" through `write_kora_scal` using the row's units, the clock's hours and the row's cell mode. It writes "Capacity_kk" only when the run is not exner and ctkstar has that class. That bound guards against a shorter capacity list. The formatting header has to be included for `fort_i`.

Several edge cases come from this design. The per_class row must never reach `r.x`, because its getter is null. So the flag has to be tested before the vector and scalar paths. The condition's empty-ctk check means a run without fractional output writes nothing for the row. Every condition must test `x.sed` first, because runs without sediment leave the pointer null.

A test should run a basin with sediment on and check that the expected names appear in the result file under the right groups. It should cover one class and three classes, looking for Concentration_01 through Concentration_03 and the matching capacities. It should check that no capacities appear under EXNER, and that the outputs turned off by their switch are absent.